Handing a recording a rescue copy blocks the application thread while the copy is written. If the copy's folder (a share, say) stops answering, the call hangs until a bound runs out and then fails. The call should return at once, with the write's outcome readable later.

Today KeepRescueCopy posts the whole write to the copy's own worker and then waits on it with FRescueWorker->Wait up to TTrackWorker::WaitBoundMs. On a timeout it posts a Drop and a removal of the copy, and reports WriteFailed. A hanging rescue folder therefore still stalls the caller, which is exactly what the separate worker was meant to prevent. I stop waiting entirely. The outcome goes into a shared atomic that starts at a RescuePending sentinel (INT32_MIN), NotDurable folds to Ok as before, and the atomic is kept on the track. It is shared because the worker may outlive the track. A new NavTrackRescueCopyWritten reads it and never waits. Without a handed copy it returns false with InvalidArgument. FRescueLive becomes true at once, so later points queue behind the whole write on the same worker, and a writer whose copy failed takes none. An empty copy resets the result.

I also update the header comments in both places and the benchmark, which must now settle the workers and then check the outcome. A test should hang the rescue folder and check that the call returns well under StuckMs with Ok. The outcome must stay unknown while the folder hangs, and the copy file must not exist yet. Once the folder answers, the copy plus its journal should hold every point, including those added during the hang.